The Send page offers no keyboard way to start or stop a send. The user has to reach for the Send and Stop buttons or open the context menu. F9 should start sending and Shift+F9 should stop it, from anywhere on the page. The buttons' tooltips and the context-menu entries should show these keys so users can find them.

Right now the constructor creates the Send button through the local button() helper and keeps it as sendButton_. The Stop button is made the same way, but its pointer is thrown away. Neither button has a tooltip. In fillContextMenu, the item() helper adds Send and Stop actions with no shortcut. To bind keys I have to keep the Stop button pointer. I also need the key sequences in one place, kStartKey and kStopKey, which probably belong in the header. I loop over the two button/key/slot triples and create a QShortcut for each with Qt::WidgetWithChildrenShortcut. That context means the key works while focus is anywhere inside the page, for example in the list, and does not fire from other pages. A window-wide shortcut or a shortcut on the button itself would get the scope wrong. Each button's tooltip is set to the native text of its key.

For the context menu, I put the shortcut on the action that item() has just appended, using menu.actions().last(). This only shows the key beside the entry. The QShortcut objects do the actual work, and I hope that avoids ambiguous double triggers, but I should confirm the menu actions never end up as competing shortcuts while the menu is open. One edge case: F9 calls send even when the menu would disable it. So send and stop must already ignore calls in the wrong state, which needs checking. A test should press F9 and Shift+F9 with focus in the list and check that the send starts and stops. It should also check the tooltip text and the shortcut on each menu action.